The test fixture helper that places a signed component quietly creates any missing parent folder. This hides whether the launcher itself copes with, or creates, a missing destination folder. Tests should decide this themselves, and the helper should only write into folders that already exist.

Today `component` writes `setup.sh` into the root. It then calls `QDir().mkpath` on the parent of `path` before building the `ComponentInfo` and writing the signed file. Every test therefore gets its folder for free. Because of that, no test can set up a component target whose directory is absent, and no test shows whether the code under test creates such folders. I'll drop the mkpath call and state the precondition in the comment: the path must be in a folder that exists. I'm not adding a flag to keep the old behaviour, because an explicit folder setup in each test reads more honestly than a hidden side effect.

Paths directly under `root.path()` are unaffected, since the temporary root already exists. Callers that pass a path in a subfolder need a look. Each of them should probably create the folder itself with `QDir().mkpath` or a fixture step before calling `component`, or they will start failing for an unrelated reason. A test should pin down that the launcher's own handling of a missing destination folder is exercised rather than masked.